harvel-cli exits 0 whenever every crawl finishes, even when some of the requested files never actually land. Scripts calling it can't tell a clean run from one that lost files. Give a distinct non-zero exit status for "crawls completed but some files failed," and document it.

Today CliApp documents three outcomes: kCompleted (0) when every crawl completed, kFailed (1) when the downloader can't be started or reached or a crawl is interrupted, and kUsageError (2). In crawl(), the progress printer is the window's only observer. Nothing counts per-file outcomes, so a crawl that "completes" with failed files still returns 0. I want a separate code, 3, so callers can tell partial failure apart from the harder failures in 1. I don't want to fold it into 1, because a reachable downloader with a few bad files is a different situation.

A new observer, OutcomeTally, sits in front of the printer, counts failures and builds a summary printed unless quiet. The status is raised to 3 only when it is still kCompleted. An interruption or downloader failure keeps 1. Tests should cover: all files land gives 0, any failure gives 3, and interrupt plus failures gives 1.